Two tests, the policy-file-write test for an unknown data folder and the Hardenor policy-file test, each carry their own identical block that makes the SHGetFolderPathW lookup fail. A test that simulates a machine with no common application data folder should be able to do this in one line instead. Then future tests can reuse it, and the copies stop drifting apart.

Today, UnknownDataFolderFailsTheWrite saves pw::Api().GetProcAddress and puts in a lambda. For a named lookup (high word non-zero) of "SHGetFolderPathW", the lambda sets ERROR_PROC_NOT_FOUND and returns nullptr. Every other lookup goes to the saved pointer. The Hardenor test UnknownDataFolderFailsTheRunAndWritesNoFileHere has the same block word for word. Both tests include <cstring> only to get strcmp. I want one helper in the shared test-support code next to PolicyFolderRedirect. Both fixtures already sit close to it, and it is the place that deals with where the policy folder lives. The Hardenor test then needs to include support/PolicyFolderRedirect.h.

The helper must keep the HIWORD check, so an ordinal lookup is never passed to strcmp. It must also forward to whatever GetProcAddress was installed before, not to the real API. It does no restoring of its own, so the caller needs a ScopedPlatformApi or RecordingEventLog in scope, and I'll write that down in the header comment. Both tests should keep passing unchanged. One expects the write to fail with an empty directory. The other expects -1 and the single "failed to generate local policy file" entry.